The "Para:" label of the e-mail frame and the two labels of the WhatsApp panel ("Para:" and "Mensaje :") are separate, unrelated members, though comments call them lblTo(0), lblTo(1) and lblTo(2). They should be one indexed label group, reachable by index in that order, so code can handle them together.

Today the header declares three unrelated pointers. lblTo is the "Para:" label in Frame5, and lblToWhatsapp and lblMensajeWhatsapp are the two labels in frameWhatsapp. The comments show they are meant to be one indexed group, but nothing in the code ties them together. Any code that expects lblTo to be an array has to know about three separate names instead. I will make lblTo a std::vector<QLabel*> and drop the two WhatsApp members. In creaControles I will start the vector with the Frame5 label using brace assignment, then push_back the WhatsApp "Para:" label and then "Mensaje :".

The indices depend on creation order. Frame5 is built before frameWhatsapp, so index 0 is the e-mail label and 1 and 2 are the WhatsApp ones. Any other place that uses lblToWhatsapp, lblMensajeWhatsapp, or lblTo as a single pointer still needs a look and must change to indexing. A std::array of three would be fixed-size, but it would need a different setup in creaControles than the vector's brace-init and push_back. A test should check that lblTo has size 3 after construction and that the texts in order are "Para:", "Para:", "Mensaje :".